File operations and settings saving cannot yet show a plain message that offers no choice. A refused delete has to be reported once, with its reason, before anything is offered. A failed settings save also has to be told to the user. Both need a single OK button. Today the prompt can only ask yes/no, cancel, retry or skip questions.

The file-op prompt code maps each TFileOpAnswer to a QMessageBox button through the constexpr Buttons table. ButtonOf walks that table to turn an answer into a button. The table covers only faYes, faYesToAll, faNo, faCancel, faRetry and faSkip (which maps to Ignore). The runner is about to report a refused delete as a plain error, asking with faOk as both the offered and the default answer. The enum is gaining faOk = 0x40 for a message that offers no choice. Unless the table knows faOk, ButtonOf cannot give it a button, and such a message would probably show no usable button or fall back to something wrong.

The simplest fix is one more table entry pairing faOk with QMessageBox::Ok. Then ButtonOf, and whatever maps a clicked button back to an answer, handle it like the rest with no special case. I still need to check that the reverse lookup reads this same table. I also need to check that a dialog offering only faOk has a sensible default and escape button. A test should ask with only faOk and expect an OK-only box whose answer comes back as faOk. The delete test that runs as nobody should see the "Cannot delete …" message once, before the confirmation.